The processor, along with its anonymous-namespace helpers and identifiers such as the session type, sits in the global namespace. Yet the project's other code, including the preset store, the analyser display helpers and the parameter and XML utilities, lives in the talven namespace. This forces every call from the processor to spell out the talven:: prefix and leaves a plugin-wide class name loose at global scope. It should sit in the project namespace like the rest of the code. Behaviour must not change, and hosts must still be able to create instances through JUCE's usual entry point.

Right now TalvenEQAudioProcessor and its file-local anonymous namespace, which holds sessionType among other things, are declared at global scope. Every helper the processor uses comes from the talven namespace, so calls are written in full: talven::parameterIds, talven::eqSettingsFrom, talven::analyserDisplay::showsPost, setShowsPost and writeFixedSettings, talven::xmlFromStateBlob, talven::treeFromUntrustedXml and talven::legaliseParameterValues. The processor is effectively a visitor to its own project's namespace, and that is the inconsistency I want to remove.

My plan is to open namespace talven just after the includes, before the anonymous namespace. That puts the anonymous namespace inside talven as well, and the file then closes the namespace after isBusesLayoutSupported. Inside it, every talven:: qualification can go, because unqualified lookup from a talven member definition finds talven names directly. The nested analyserDisplay calls keep their analyserDisplay:: prefix. The preset store source is doing the same thing, wrapping itself in talven and dropping its prefixes. The analyser display header is splitting its nested namespace declaration into an outer talven block containing analyserDisplay, which is equivalent in meaning. None of this changes behaviour.

createPluginFilter is the one edge case. JUCE's format wrappers look it up as a global function with that exact name and calling convention, so it must stay outside talven. I'll close the namespace before it, add a short comment saying why it sits apart, and have it construct talven::TalvenEQAudioProcessor. Placing it inside the namespace would break the link step, or worse, quietly produce a second function that nobody calls.

I'm opening the namespace at the top and closing it at the end, not adding a using-directive or qualifying each definition as talven::TalvenEQAudioProcessor::. A using-directive would leave the class global, which is the problem I'm trying to fix. Qualifying each definition only works if the header has already moved the class, and it leaves the file-local statics outside talven. The class declaration in the processor header has to move into talven to match. I expect that header changes too, but I still need to check it. The editor's header and source also need a look: TalvenEQAudioProcessorEditor probably refers to TalvenEQAudioProcessor by name, and if the editor stays global it would need the qualified name. Any tests or other translation units that name the processor type need the same review.

I also have to watch for name collisions. Helpers in the anonymous namespace are now reached from talven first. If talven already declares something with the same name, such as a sessionType or a function like rawValue at namespace scope, lookup could become ambiguous. I'll grep for this before building. Argument-dependent lookup on juce types shouldn't pull in anything new, since nothing here is moving into juce.

The tests should pin down that nothing visible changes. The saved-state round trip through getStateInformation and setStateInformation has to give the same XML as before, with the TalvenState session tag and the bare parameter tag both still accepted. Malformed blobs must still be ignored. Opening the editor must still write the fixed analyser settings. A build and plugin validation run should confirm that createPluginFilter still resolves globally and returns a working instance.